When the desktop session manager asks the program whether it may end, the user answers the unsaved-changes question, but the logout may still not happen: another program stops it, or it was only a request to save. If the user then keeps working and edits the loan again, closing the main window must ask about those new changes. An earlier answer must not count for edits made after it, or work can be lost without a prompt. Separately, the File menu should list a Print Preview entry after Print, shown but disabled until it is built.

The frame already has an end-of-session path, queryEndSession, and a test, endOfSessionAsksOnce, which pins down that the unsaved-changes question is asked only once while the session ends. That suggests the frame keeps the user's answer somewhere so that the close which follows the session query does not ask again. The weakness is that this remembered answer probably outlives the session query. If the logout is called off, the next ordinary close() still sees the old answer and lets the window go, even though the loan has been modified since. I still need to check exactly where the answer is stored and when it is cleared.

The fix should tie the answer to the state of the loan at the moment it was given, not to the rest of the program's life. A later edit has to invalidate it. One option is to clear the stored answer whenever Modified becomes true again. I lean towards something narrower: the answer covers only the close that belongs to the same session end. Either way, a close after fresh edits has to go back through the normal question. The no-question case matters too. When the loan was unmodified at session time, queryEndSession returns true without a box, and a later edit followed by close must still ask. So an unchanged loan at query time must not turn into a standing permission either.

The test should cover both starting states, Modified true and false. In each, queryEndSession is answered with No when a box appears, and I check that a box appears only when there were changes. Then Years is changed and Modified is set, and the window is closed with the answerer returning Cancel. close() must return false, exactly one box must appear, and the frame must stay visible. At the end I reset Modified so the fixture can tear down without prompting.

The File menu also gains Print Preview as command 1450, placed between Print and Print Setup. Like the other unbuilt parts, it must be disabled and runCommand must refuse it. So 1450 joins the disabled-command list, and the expected File titles in menuHasTheTableShape grow by one entry.

That extra entry breaks recentFilesEndTheFileMenu, which reads the menu texts from a fixed offset of 8 and picks entries at indices 10 and 11. Rather than bump those numbers and have the same problem the next time the menu grows, I compute the position from the Export action (command 1300). The recent list starts one past Export, with its separator first, so the entries I trigger are at afterExport plus 2 and plus 3. The expected lists, the escaped ampersand in the third path, and the trailing separator and Exit stay as they are.

In the same test the file written for each Open is still open and unflushed when runCommand(1050) reads it. Opening is becoming stricter about content: a file without a [Quorvane] section is refused as not a loan file. So an empty read would probably now fail where it used to pass. I close the QFile after writing so the bytes are on disk before the open command reads them. The test then pins down that the recent list follows Export, that hovering an entry shows its status text, and that a missing file drops out of the list with an "Unable to Read" message.